Search queries that mix a quoted phrase or an OR group with a word the book does not contain should find nothing under the default and "exact" interpretations, because every term must match. "Any" should still return whatever the other members find. A quoted phrase should also match only a verse's main text, under every interpretation, never its translators' notes. Excluding that phrase should therefore keep a verse that has it only in a note. Wrong hits here mislead readers about what a verse says.

The existing AndOrAndNot test in the KJV search suite already covers plain AND, OR and NOT, and excluding a phrase as in "man -\"son of man\"". It never pairs a word missing from the book with a phrase or an OR group. My suspicion is that such a word gets dropped as matching nothing when it sits beside a compound member, so the query collapses to the phrase or group alone. I want the tests to show that "\"in the beginning\" qqqzz", the reverse order, "\"son of man\" gloryfied", "love OR charity qqqzz" and "\"son of man\" love|charity qqqzz" all come back empty under both the default interpretation and "exact". Under "any", "\"son of man\" gloryfied" should still equal every verse holding the phrase, so a fix can't simply return nothing whenever some term is unknown. Word order matters too, because the engine may treat a leading compound term differently.

Phrases raise a second question: which text a phrase match reads. 2 Samuel 20:18 has "in the beginning" only in a translators' note. So the phrase set the test builds from main text should have 17 verses and leave that one out. "any", "all" and "exact" must each return exactly that set. "saying -\"in the beginning\"" must keep 2 Samuel 20:18 and match the has/hasPhrase oracle. If any interpretation, or the exclusion path, fails these checks, the phrase matcher for that path probably needs to be limited to main text. I still need to look at which code builds each interpretation before I change anything.